The HTTP client and the shared address helpers each take URLs apart on their own, with their own host lower-casing, port checks and rules about what a host may contain. They can disagree about the same address. One shared way to parse an absolute URL with a host is wanted, so every caller judges addresses alike.

Today the address helpers have a private `host_and_port` that parses with Boost.URL and returns a "host[:port]" string. It uses `port_value` to avoid Boost's wrapping `port_number()`, and `default_port` and `is_special` are internal. The client's `parse_target` parses again. It has its own scheme check and `lower_ascii`/`same_name` copies, rejects any '%' in an encoded name, and runs its own digit loop for the port. So the helpers decode and lower-case special-scheme domains, while the client refuses percent-encoded hosts outright. I'd rather expose one structured result than make the client pick apart a host:port string. That result holds the lower-case scheme, the host as WHATWG serialises it (IPv6 in brackets), whether it is an IP, the port only if named, and the path plus query. `default_port` becomes public so callers can fill in the default.

Edge cases: a decoded special-scheme domain holding a forbidden byte must yield nothing. A port above 65535 yields nothing. A named port equal to the default stays in the port field, and the client leaves it out of its Host field. Port 0 and schemes other than http and https are the client's to reject. How the client's `origin.host` follows from the bracketed IPv6 form still needs a look. Tests should pin down each of these cases, plus upper-case domains being lowered.